The parallel article walk has a fragile shutdown. Its worker threads are stopped and joined only at the very end of the function, on the normal return path. If anything on the reading thread throws partway through, such as the `take` callback or an allocation while batches are built, the function unwinds with joinable threads still alive, and the process terminates. The walk should always close down its workers and join them, however it is left. The thread handling should also be easier to read on its own. Ordering, batching, and early stopping must behave exactly as they do now.

Today `WalkArticlesInParallel` does everything inline. It starts between 2 and 8 workers from `hardware_concurrency`, keeps a mutex, a condition variable, a `waiting` deque, a `done` map keyed by batch number and an `inFlight` count as locals, and uses two lambdas, `submit` and `handOver`. The reading thread fills batches that are cut at `kBatchArticles` articles or `kBatchBytes` packed bytes. It submits each batch, then hands finished batches to `take` in the order they were read, waiting while `inFlight` reaches the limit of three batches per thread. Only after `ForEachStoredArticle` returns does it set `closed`, clear `waiting`, notify, and join.

That last step is the weakness. It runs only if control reaches it. `take` is user code called from inside `handOver`, which runs inside the `ForEachStoredArticle` callback. If it throws, or if a `reserve` or `assign` throws, the stack unwinds past a vector of joinable `std::thread`s and `std::terminate` is called. I want the shutdown tied to scope, so I'll move the threads and their shared state into a small class in an anonymous namespace. Its constructor starts the workers and its destructor does the close, clear, notify and join. The function then holds it as a local, and unwinding joins the workers. I could wrap the body in try/catch and rethrow instead, but that duplicates the shutdown code and is easy to get wrong the next time someone edits the function. A destructor covers every exit path at once, and it also separates the thread protocol from the batching policy.

The batching constants stay in the function, since they belong to the reading side. The class exposes `Submit`, `HandOver(bool all)` and `Stopped()`. I'll also pull the title handling out of the worker loop into its own helper. It is self-contained and its comment reads better next to it. Because `Submit` takes the batch by rvalue, the caller has to reset its own batch afterwards. `std::exchange(batch, {})` followed by a fresh `reserve` and zeroing `batchBytes` does that, so I need `<utility>`.

Some details need care. The class stores `work` and `take` as references, which is fine because the object is a local of the function that receives them. Workers must only start once every member they touch is initialised. Launching them in the constructor body guarantees that, and the destructor body joins them before any member is destroyed. The destructor clears `waiting_` under the lock before notifying. A worker blocked in `wait` then wakes on `closed_` and returns, and a worker in the middle of a batch finishes it, files it in `done_`, and exits on its next loop. Nobody is left waiting on the reading thread, which is gone at that point. `stopped_` is touched only by the reading thread, so it needs no lock, and I'll say so in a comment. The batch counter moves into the class as `submitted_`, replacing the local `batches`.

The end of the walk keeps its exact shape. A non-empty tail batch is submitted only if the walk has not stopped, and the final `HandOver(true)` runs only then too. The return value is still `walked != WalkResult::Failed`. An exception thrown by `work` on a worker thread still ends the process, as it does now. Also, whether an exception from the callback passes cleanly through `ForEachStoredArticle` and its SQLite statement handling is worth checking.

A test should pin down three things. With many small articles and with a few large ones, `take` sees every article exactly once and in stored order. Returning false from `take` stops the walk, and no later article is taken. A `take` that throws partway through makes the call rethrow to the caller instead of terminating, and a second walk afterwards on the same database still works.